The model header lists the condition utilities (neutralising a name in every condition, checking that a condition is well formed) and the debug dump of the whole model as if they belonged to the separate generators library. They do not, and the dump also needs the printer for function declarations, which sits with the Light Esterel writers. I want the model library's own operations documented and usable on their own. I also want the tests to stop keeping private copies of the same chart-building and output helpers.

Today vlm_norm.h puts element_neutre_transitions, expression_valide and put inside the block headed "exports and checks (defined in the velmor_generators library)". That grouping misleads readers about where these functions live and what a caller must link. I'll move the three declarations into their own block just before that section, keeping their comments word for word. The signatures and behaviour stay the same. While I'm in the header I'll replace the VLM_NORM_H include guard with #pragma once, as the test headers already do.

The real coupling is operator<< for vlm_declaration_functions. It is defined next to the put_le writers, probably in the generators code, but the debug dump prints function declarations too. So put would pull in the generators library. I'll move that operator, unchanged, next to operator== and operator!= for the same type, with a comment saying the dump uses it as well. Its output format stays "result name(a,b)" with commas and no spaces, so any test that compares dump or .le output should still pass. Before finishing, I'll check that no other definition of the operator remains, so there is no duplicate symbol.

On the test side, the generator tests' ChartBuilder and the determinism test's own chart_builder do the same job. Both will use a shared velmor_test::ChartBuilder from chart_builder.h. The determinism helper becomes report_chart wrapping it. The gentest namespace keeps a using-alias so existing call sites compile. The per-file put_le string helpers also move to shared element_output helpers. A test should pin that the determinism reports match exactly as before. Ideally it also checks that put's output includes a function declaration in the Light Esterel form.